When a core error or warning message quotes a name read from a file that is not valid UTF-8, raising it in Python fails with UnicodeDecodeError, which hides the real error. Such messages should reach Python intact, with undecodable bytes shown as backslash escapes.

Today call_core catches a std::exception and passes e.what() straight to PyErr_SetString(PyExc_RuntimeError, ...). That function decodes the text as strict UTF-8, and core messages can quote file or path names that are not UTF-8. When they do, decoding fails and the user gets a UnicodeDecodeError in place of the core's message. The other exception handlers, raise_saved and raise_native, have the same catch and the same problem. Core warnings probably go through a similar strict decode when they become RuntimeWarnings.

I'll declare two helpers in this header and define them once. set_core_error sets the given type from a decoded message. warn_core issues a RuntimeWarning and returns -1 when a warnings filter turns it into an exception. Both decode with backslash escapes, probably through PyUnicode_DecodeUTF8 with "backslashreplace". That is better than patching each call site or decoding as Latin-1, because valid UTF-8 stays readable and every other byte still shows. The three std::exception catches switch to set_core_error. The fixed fallback strings, such as "Unknown error in core library.", stay as they are. If decoding or building the exception fails, the helper still has to leave some exception set. The warning conversion still needs a look so it uses warn_core. Tests should trigger both an error and a warning whose message holds a name with invalid UTF-8 bytes, and check that each reaches Python with escapes, not a UnicodeDecodeError.